SIP registration is fragile and tells us too little. When a registrar refuses us, only a numeric status comes back, so the status display cannot say why. Behind NAT the binding goes quiet and drops, because the default expiry is an hour and nothing keeps the path open. Stopping the service leaves a stale binding at the registrar. When we listen on every address, requests should leave from the address that actually reaches the registrar. Registration should renew and retry on its own, report the registrar's reason phrase, and remove its binding on shutdown.

Today the events interface reports a registration as two bare values: `OnRegistration(int error, uint16_t status)`. Status 0 with a non-zero error means no answer arrived. The reason phrase is dropped. Every listener repeats the 2xx test for itself; the line service does it inline with `error == 0 && status >= 200 && status < 300`. `RegisterConfig` defaults to `expires = 3600` and has no keep-alive. `StackConfig` has no notion of a registrar, so nothing ties the source address to the path that reaches it. There is a separate `Unregister()` with an awkward rule: it runs later on the loop and never inside its handler. `Stop()` only promises to end calls and the registration. It does not say whether the registrar ever hears that the binding is gone.

I'm folding the callback arguments into one small answer value that carries the error, the status and the reason. A `Registered()` member keeps the success rule in a single place. The line service then stores `lastReason` next to `lastStatus` and `lastError`. `StackConfig` gets an optional registrar server so the stack can pick the outgoing address that reaches it, instead of whatever unspecified listen address is configured. `RegisterConfig` drops its default expiry to 600 and gains a keep-alive interval of 20 seconds, where 0 means none. It also gets a defaulted `operator==`, so a repeated `Register` call with the same settings is a retry of one registration, not a new one.

I'm removing `Unregister()` rather than keeping it beside a stop that also leaves. Removing the binding now belongs to `Stop()`, which waits only a few seconds for the registrar; the loop file bounds this with a 3000 ms guard. That way an unreachable server cannot hang shutdown. The remaining callers of `Unregister` still need a look. `SipLineService` has to adopt the new callback, and it should also retry at once when a binding that held is lost.

Tests should pin down that `Registered()` is true only when error is 0 and the status is from 200 through 299. A non-zero error must count as a failure even if a stray status is set. `Stop()` must return within the bound when the registrar never answers. Config equality must change when any field changes, the keep-alive included.